When a series arrives whose study is not yet in the viewer's series list, the first series of that new study is set up on its own separate path. Later series of the same study go through the normal path. The two can drift apart, so the first entry may not be treated like the rest. Every series entry should be added and updated the same way, however its study got into the list.

Today AddSeries looks up the study with FindStudy. If the study is missing, it calls AddStudy and then fires OnListChange and returns. AddStudy builds the header with BuildPiece, appends it to list_ and pushes the StudyRecord. It then formats the header and also creates the first series item itself: CreateSeriesItem, list_->Add, a push into the record's series, and UpdateSeriesItem. So the first series of a new study never reaches the rest of AddSeries. Whatever that path does for existing studies (probably duplicate checks and placement) is skipped or copied by hand. Copying that logic into AddStudy would only add to the duplication. Instead I'll narrow AddStudy to adding the study header: it returns the new StudyRecord*, or nullptr if BuildPiece fails. AddSeries then takes the returned record and falls through to the common path.

The edge case is a failed header build. The record stays null, and AddSeries still fires OnListChange and returns as before. Because the header is appended at the end of list_, I still need to check that the common path places the item correctly for a record with an empty series vector. The declaration in the class header changes too, with a short comment. A test should add one series from a new study and check for a header followed by exactly one entry, updated the same way as a second series of that study. It should also check that a failed header build leaves no record behind.